The code editor's helpers (highlighting, find and replace, line editing, and the project store's editor document) only accept Qt Quick's text document wrapper, so QML must bind them to `editor.textDocument`. C++ users such as tests cannot pass the wrapper, so they need a second setter. Each helper then tracks the wrapper and the real document separately, and the two can disagree. I want these helpers to take the plain text document, bound in QML as `editor.document`, so QML and C++ hand over the same object in the same way.

Today `EditorHighlighter` keeps two pointers: `m_document`, the `QQuickTextDocument`, and `m_textDocument`, the document it actually colours. `setDocument` compares against the wrapper, stores it, unwraps it with `textDocument()` and calls `attach`. The C++ path `setTextDocument` clears `m_document` and attaches directly. It never emits `documentChanged`, and afterwards `document()` returns null even though a document is attached. `CodeFind` and `CodeEditing` follow the same pattern, so they carry this split too; `CodeProjectStore` keeps only the wrapper.

I'll make the property type `QTextDocument*` and drop the wrapper pointer. `document()` returns `m_textDocument`. `setDocument` compares against `m_textDocument`, calls `attach` and emits. `setTextDocument` just forwards to `setDocument`, so both paths notify the same way. I'm not keeping the wrapper as an optional second property, because that would preserve exactly the two-pointer ambiguity I'm removing. The header no longer includes the Quick type and includes `QTextDocument` directly. It also needs `QTextBlock`, since `applySpans` takes a block and that type probably came in through the Quick header before. The old forward declaration becomes redundant. I still need to check that `attach` itself stores `m_textDocument` and disconnects the previous document, because the early return now depends on it.

The same change applies to `CodeFind`, `CodeEditing` and `CodeProjectStore::editorDocument`, and every QML binding to `editor.textDocument` must move to `editor.document`. A test should pin down three things. `setTextDocument` emits `documentChanged` and `document()` returns what was set. Setting the same document twice emits only once. Setting null after a document detaches it.